The movie page writer is the only one that handles its folder's record by hand, and with -o it accepts any file name at all. I want it to follow the same rule every other result in an output folder does. An -o name should also be refused unless it is an .html or .htm page, so that a mistyped -o cannot overwrite an unrelated file.

Right now write_movie_page does the ownership work itself. When in_folder is set, it reads the written record, refuses if movie.html exists but is not listed, writes with replace_file, and then adds the name to the record. Outside a folder, any path is accepted and replaced. This duplicates logic that the output folder guard in run/output_folder.h now owns, and TrackError has moved there too. The header comment also still points readers at run/written_record.h.

I route the in-folder case through OutputFolder, using a shared FolderUse. I plan movie.html before building the page, so a refusal costs nothing. Then I create the folder and write the page. In the -o case I check the path with check_picture_path against .html/.htm and then call write_picture. Any TrackError is rethrown as MovieError, so callers are unaffected. I update the header comment to name the guard and the extension rule. Tests should cover three things. An unlisted existing movie.html must be refused, and so must an -o path like foo.txt. A listed movie.html must be replaced and must still be listed afterwards.